The startup routine and the daily re-initialisation mark their blocks only with bare numbers such as "1", "4-7" or "15, 16". These numbers refer to a step list that nobody reading the code can see, and they do not match between the two routines, so they explain nothing. Each block should instead say in plain words what it does and what the next blocks can rely on, such as what the level-2 feed may touch and when. Then a maintainer can reorder or change a step without guessing.

Right now `StartSteps` runs through its work under markers "1" to "22", with ranges like "4-7", "10-12" and "19-21". `Reinitialise` has its own markers "1, 2" to "16, 17". The two numberings don't line up. In `Reinitialise`, "15" covers `ApplyPushStrategy` followed by the index table rebuild, counts and code-table adjustment. In `StartSteps` the index rebuild is "15, 16" and `ApplyPushStrategy` is "17". Anyone comparing the two routines would assume matching numbers mean matching work, and that is wrong. The numbers also say nothing about why a block sits where it does, and that is the only part that matters when someone moves one.

I'll replace each number with a short sentence that states the block's purpose or the guarantee it gives. I'm not keeping the numbers next to a table of meanings, because numbers drift as soon as a step is inserted or reordered. A sentence tied to the block stays true as long as the block does. I'll keep the sentences terse and focused on ordering facts: the push pool sends to the host's callback from `SetHost` on, the price file stays open while the unit runs, and the level-2 handler is opened last so the feed cannot write into a half-built market.

Every sentence has to be true of the code it sits on, so I'll check each one. The instrument check in `StartSteps` returns -15 when `m_RefDbf.Instance()` fails. The only exception is when `m_Config` is non-null and `IsHolidayToday()` holds, so "without reference data only a holiday may start" is exact, and a null config counts as not a holiday. In `Reinitialise` the same failure returns -1 with no holiday exception, so there I'll call the instruments required. `m_CloseCorrection.store(1)` is what lets the close correction run once for the day. Two claims rest on code elsewhere and still need a look before I write them. One is that `ProcessThread` waits for the working window and reads nothing before it. The other is that after `SetProcessState(kNotReady)` the status thread opens the market on its next tick. The "once a day only" note in `Reinitialise` also depends on a date guard outside the lines I'm editing, so I'll confirm that guard exists rather than assume it.

Nothing in the control flow changes. The existing explanation of the level-2 hold in `Reinitialise`, which says why market time must not advance during the rebuild, stays as it is. I won't "fix" the different ordering of push strategy and index building between the two routines here. I'm only describing what the code does, and reordering would be a behaviour change that deserves its own review.

The same documentation pass also belongs in the class header. That means writing down the lock order, outermost first: `m_LifeLock`, `m_PriceFileLock`, a loader's run lock, the push pool's lock held across the host callback, `m_ServiceLock`, then a single table lock at a time. It also needs a note that `m_StateLock`, `m_StrategyLock` and `m_RecountLock` each guard one value and take no other lock. The step comments and that note should agree. For example, the saved price table's load reads the price-spread file through its loader under that loader's run lock, while `m_PriceFileLock` is held.

Since only comments change, the build output and behaviour should be identical, and the existing start, stop and re-initialisation tests should pass unchanged. Checking that they do is the test here. If I want something more lasting, the useful assertions are the ordering facts the comments now claim. One is that no level-2 write reaches the market before the handler is opened at the end of `StartSteps`. Another is that a failed reference load on a non-holiday makes `StartSteps` return -15, and makes `Reinitialise` return -1 whatever the holiday flag says.